When a drive has an elastic gear, the summary shows one speed block. Its maximum and minimum are taken over both the motor's and the mechanism's speeds, its final value is only the mechanism's, and two extra lines try to explain the mix. That is confusing and hides the motor's own figures. The summary should give the mechanism and the motor each a separate speed block with its own maximum, minimum and final value.

At present SummaryFiguresOf fills speedMaximum and speedMinimum from ranges.dynamicsRight(). With the motor speed shown, that range spans both curves, while speedFinal is finals.speedEnd. SummaryColumn then adds the ExtremesOfBoth and FinalOfMechanism lines to warn the reader. A better caveat would still leave the motor's own maximum and final value missing, so I want two blocks instead. The mechanism's figures should come from ranges.mechanismSpeed. When motorSpeedShown is set, a second block headed MotorSpeedHeading takes ranges.motorSpeed and finals.motorSpeedEnd. The first block's heading becomes MechanismSpeedHeading in that case and stays SpeedHeading otherwise. This means SummaryFigures needs three motor-speed fields, the two caveat strings go, and two headings come in. Translations probably need a look too. When the motor speed isn't shown, the mechanism range should match what dynamicsRight gave, but I should check that.

The test builds an elastic run whose motor and mechanism speeds differ. It finds each heading in the lines and checks the three lines under it. The mechanism block should read 2.00, 0.00, 1.50 and the motor block 90.00, 0.00, 60.00. The headings start with a newline, so the lookup drops that first character before matching.